The startup benchmark tests start the offline home-tab snapshot tool in two places, the cold-launch measurement and the language-change measurement. Each place builds its own command line, opens its own pipe, reads the output and closes it. The two copies have already diverged and will keep drifting apart. Only one of them records when a line arrives. I want a single way to launch the tool with given probe options and get back what it printed, with timing, so each measurement only has to parse its own line. The results reported today should stay the same.

Right now `launchOnce` and `changeLanguageOnce` each build the same shell command. It sets QT_QPA_PLATFORM=offscreen, quotes the OLLARO_UI_SNAPSHOT path, and passes `--url app://home/ --offline` with stderr discarded. Each function then calls `popen` and reads with `fgets` into a 512-byte buffer, running `sscanf` on each line. `launchOnce` also takes a `steady_clock` timestamp before `popen`. When the startup-probe line parses with all four values, it sets `totalMs` to the time elapsed at that moment. `changeLanguageOnce` records no timing. It sets `ok` once the language-probe line yields two values. The only other real differences between the two are the probe arguments and the format each one parses.

I'll pull the process handling into one helper that takes the probe arguments as a string. It runs the tool and returns every line it printed up to exit, each paired with the milliseconds since launch at the moment `fgets` returned it. If `popen` fails, it returns an empty list, so the caller's loop never runs and `ok` stays false, as it does today. I considered a callback-per-line design, but collecting lines is simpler. The timestamp is taken at read time, so `totalMs` still means the time until the probe line arrived, not until the process exited. That keeps the meaning the launch measurement has now. The lines keep their trailing newline, which `sscanf` doesn't care about.

Two small behaviour points are worth checking. If the tool prints the probe line more than once, the last match still wins in both functions, same as now. The helper has to return only after `pclose`, so the process is always reaped, including when no line matches. Long lines still arrive in 512-byte pieces from `fgets`, as before. The stored piece boundaries are the same as today's, so parsing behaves the same.

Another test file is dropping its hand-rolled deadline and sleep loop in favour of a shared `waitUntil` helper. That's the same cleanup applied elsewhere, not something this file depends on. As for tests, these benchmarks must still report `ok` along with the parsed values, and `totalMs` must still be a positive time that is at least the reported first-frame time. The language probe must still parse `first_frame_ms` and `home_ms`. A run with the tool missing should yield `ok == false` and not crash.